On light palettes other than Qt's own default, some of the window's colours don't read. Examples are a high-contrast black-on-white theme, or one with grey texts. Design colours and greyed lists are only corrected on dark backgrounds. On a light one they are left as they are, even when they fall below 4.5:1 (3:1 for a greyed list). A greyed list also doesn't account for the button's gradient behind it. Every light palette should get readable colours, darkened where needed. Qt's standard light palette, which the design was made on, should keep the design's colours exactly as chosen.

Today `readable` returns the colour untouched whenever the background isn't dark. Otherwise it bisects the HSL lightness upward from the colour's own towards 1 until the contrast reaches the ratio. Everything built on it inherits that asymmetry. `current()` derives `grey` and `ink` through `readable`, and `showDesign` passes the design colour through it against the background and the button. So on any light background nothing is ever adjusted. That is right for Qt's stock palette, whose colours the design was picked on. It is wrong for a user palette with a darker Mid or paler text, where a design green or a greyed list can fall well below the ratios. `showGreyed` doesn't use the palette-derived grey at all; it paints with `scrollBar()`.

The fix has two halves. First, `readable` should become symmetric. If the contrast already meets the ratio it returns the colour. Otherwise it searches from the colour's lightness towards 1 on a dark background and towards 0 on a light one, still in 20 halving steps, and returns the end that satisfied the ratio. Renaming lo/hi to from/to keeps the bisection the same in either direction. If the ratio can't be reached, the search ends at the extreme, which is white or black, a sensible fallback.

Second, darkening everywhere would also alter the standard light palette. There the design deliberately uses colours like Qt's Mid grey, which surely doesn't reach 3:1 on white. I could test "is the background light" instead. But the high-contrast black-on-white and grey-text palettes are light too, and they are exactly the ones that need correcting. So I'll recognise Qt's standard palette itself by its exact values for Window, WindowText, Base, Text, Button, ButtonText and Mid. I'll cache that answer as a `design` flag alongside the other colours, keyed on the palette's cacheKey. When the flag is set, colours are shown as chosen; otherwise they go through `readable`. A small `shown` helper expresses that in both `current()` and `showDesign`. One edge case is accepted: a palette matching in those seven roles but differing elsewhere still counts as standard.

The greyed colour needs more care. An editable list shows its text on Base, so `grey` only needs 3:1 against the background. Any other list sits on a Fusion button gradient. That gradient runs from the Button colour to the lighter(140) shade kept in `button`, so the text must read at both ends. I'll derive a separate `greyOnButton` by passing Mid through readability against Button and then against the lighter shade. `showGreyed` will then use `grey` and `greyOnButton` rather than `scrollBar()`. Chaining against the two ends, rather than one midpoint, is the reason for two passes.

Elsewhere, the style's outline correction also relies on `readable` and used to bail out on light windows. It should now apply to any panel whose outline misses 3:1, and it should be extended to combo boxes. Since it runs at every paint, it deserves a small cache of the last panel's answer. The palette test needs to know which rows are the standard palette, so its readability check can exempt the design colours there and only there. Outlines should be checked on every palette, not just dark ones.

For the unit test of `readable`: green on white must still come back unchanged, with its 5.14:1 contrast pinned. Green on dark grey must be lightened in hue 120 to just 4.5:1, with a 4% darker step failing. A bright green on white must be darkened in the same hue to just 4.5:1, with a 4% lighter step failing. That pins both directions and the "just until it reads" tightness.